When the home folder is the root folder (HOME set to "/"), the known-folder lookups return paths with a doubled separator. The config folder comes back as "//.config", local data as "//.local/share", and Music, Desktop and the like as "//Music". A "$HOME/Name" entry in user-dirs.dirs does the same. The guarded-folder list has the same problem. These paths look wrong when shown to the user, and they may not compare equal to the same folder written normally. Every home-relative folder should be built with a single separator, so a root home gives "/.config" and "/Music".

Every home-relative path in this file is built by plain concatenation. It is `trimmed(home) + "/.config"` in `config_folder`, and the same pattern appears for local share in `folders_known`, for the `"/" + fallback` music/desktop names, and for the two entries in `folders_guarded`. `user_dir` splices the rest of a `$HOME` or `${HOME}` value straight onto `home`. `trimmed` probably cannot strip the only separator of "/", so with a root home each of these produces "//…". Nothing misbehaves for an ordinary home; only the root case is off.

I could patch each call site with its own check, but there are six of them and they would drift apart. Instead I want one small helper, `under(home, rest)`, where `rest` always begins with '/'. It trims the home, treats "/" as empty, and appends `rest`. Every caller then switches to it. That also covers `user_dir`, which was the one place not trimming at all: it gets `trimmed(home)` from its caller, but the helper trims again, which is harmless.

The edge case that needs care is an empty `rest`. A user-dirs value of bare `$HOME` with a root home would make the result the empty string. The helper must give "/" there instead. The comment on `user_dir` says a folder set to the home folder itself means "not used", so the result has to stay equal to the home for that rule to keep working. Returning "/" for an empty result keeps that true. For a normal home, an empty `rest` just yields the trimmed home, as before. Absolute values in user-dirs.dirs and XDG environment overrides do not go through the home at all, so they are untouched.

The test should set HOME to "/" with XDG_CONFIG_HOME unset. It should then check that the roaming-data folder is exactly "/.config" and that Music falls back to "/Music". Afterwards it restores HOME so the rest of the test keeps its scratch home. A check on `folders_guarded` under a root home would be a reasonable addition, though the known-folder cases already exercise the shared helper.